The rich-text printer in the report `Rtext` header dispatches on `item` alternatives by raw variant position. It switches on `index()` and calls `std::get<N>`, with a `default` branch standing in for the last case. If anyone reorders, inserts or removes an alternative, the printer quietly prints the wrong thing or reads the wrong alternative, and nothing flags it at compile time. I want each alternative handled by its type, so that a change to the variant breaks the build instead of the output. I also want a clearer name for the `S_` alias of `proof::support`. Printed output must stay identical.

Today `pp_item` guards depth with `Depth_guard` and then switches on `it.index()`. Cases 0 through 2 print the `s` field of what are probably the `S`, `B` and `I` alternatives. Case 3 prints a break hint `"@ "`. Case 4 recurses through `pp_text` into a `Sub`'s text. Case 5 prints a bracketed, `;@,`-separated box of texts. Case 6 calls `Uid::pp_full`. Case 7 hands the term to `pp_term`. Case 8 calls `Sequent::pp_seq` with hyps and concls. The `default` branch assumes index 9 and prints the substitution pairs. Every branch tracks alternative order by hand, and the `default` branch hides a mismatch entirely.

The cause is plain positional dispatch. Nothing ties the number 7 to `Term<Tm>`. If `item` gains an alternative after `Subst`, the `default` catches it and then does `std::get<9>` on it, which throws `std::bad_variant_access` at run time. Several other pretty-printers in the codebase are moving at the same time to a shared `orvanekit::common::match` helper from the kit's common headers. I use it here too, with one lambda per alternative type: `S`, `B`, `I`, `Newline`, `Sub<Tm>`, `L<Tm>`, `Uid`, `Term<Tm>`, `Sequent<Tm>` and `Subst<Tm>`. I assume `match` rejects a variant it can't fully cover; that is the point, but I should confirm in the helper that it really requires exhaustiveness rather than falling back.

I could instead use `std::visit` with a local overloaded struct, or keep the switch and add `static_assert`s on `std::variant_size`. The first duplicates what the kit helper already provides. The second still leaves per-case index coupling. A shared helper keeps every printer reading the same way.

The edge cases are about behaviour staying byte-identical. The format strings, the `first` separator logic in the `L` and `Subst` bodies and the `Depth_guard` placement all carry over unchanged. `Newline` has no payload, so its lambda takes an unnamed parameter. One subtle point is name lookup: inside this namespace, `Uid` must resolve to the `item` alternative struct and not `::orvanex::api::Uid`. That is why the `pp_full` call stays fully qualified. I need to check that the unqualified `Uid` in the lambda parameter actually names the local struct. `Sequent<Tm>` has the same concern, given that `common::Sequent` is a namespace. `L` and `Subst` are also only presumed names for alternatives 5 and 9, so I should confirm them against the `item` definition. I also rename the loop variable in the `L` branch to `text` to avoid confusion with the lambda's `x`.

Separately, `S_` is renamed to `Support` throughout: the braxel walkers (`item_to_braxel`, `to_braxel`, `item_of_braxel`, `of_braxel`), `map_item`, `map`, `pp_text` and `pp`. `S_` also collides visually with the `S` alternative, which the new lambdas name directly. The renamed lines grow long, so the `write_list` and `read_list` calls wrap. The alias is namespace-scoped, so I should search for other uses of `Rtext::S_` before removing it. The header also needs the match include added.

A test should print one text containing every item kind. That includes a nested `Sub`, an `L` with zero, one and several texts, and a `Subst` with multiple pairs. The output should be compared against the current strings so the rewrite is shown to be output-neutral. A compile-only check that a missing alternative fails to build would be worthwhile if the helper supports it.